Copying the caption look (font name, size, bold, italic, style, shadow size, color, color scheme) from the caption settings onto a sequence is written out field by field in several places. These copies can drift apart, so one shared routine should do it everywhere.

In build, for each random sequence i, I copy eight caption fields one at a time from cs into the s columns: font name, font size, bold, italic, style, shadow size, color and color scheme. frmCustom::caption_font and frmCustom::store_display do the same copy in a different field order. If a caption attribute is ever added, every copy has to be found and updated. One that is missed would silently leave a sequence with a stale value.

I'm putting the copy in a single function next to new_random_defaults and declaring it beside default_sequence. It takes the columns, the index and the record. That lets build and both frmCustom call sites use it without a sequence_record in between. The assignments don't depend on each other, so the order change doesn't matter. The surrounding resets in build, like caption_position, effect, speed and grain, stay inline because they are not caption settings. A test should check that all eight fields at index i match cs afterward and that other indices are left alone.